The sight-line checks against the coast group segments into fixed-size runs by array position alone. A run can begin on one coastline and end on another, so its bounding box may cover open water between two distant coasts. Such loose boxes seldom let a query skip the run, and the fast rejection mostly stops working on maps with several coastlines or islands. Please group segments so that each group covers one compact stretch of a single coastline. Query results must stay exactly the same, and maps with many short coastlines must still be handled.

The constructor of CoastSightLines walks the coast points and turns each pair of consecutive land points into a Segment. A point whose coastX is at least 99 counts as a break. When the next point is a break, the walk skips ahead by two. When the current point is a break, it is passed over. After that, a second loop cuts segments_ into blocks of BLOCK consecutive entries (6 today). Each block's box is the union of its segments' ranges and spans only if every segment spans. The blocking ignores where one coastline ends and the next begins. A block that straddles the break has a box stretching from the end of one coast to the start of another, and apart() will rarely separate it from a query box.

My fix records, while building segments, whether each segment starts a run. The first segment starts one, and so does the first segment after either kind of break. The blocking loop then opens a new block at a run start, or once the current block already holds BLOCK segments. Otherwise it widens the current block's box with the segment's box. I am keeping the cap rather than making one block per coastline, because a long coastline would then get a box as loose as the one I am trying to get rid of. A spatial tree would also work, but it is more machinery than this needs. Since blocks now often end early, I am raising BLOCK to 8.

The block count is no longer bounded by MAX_COAST_POINTS / BLOCK + 1. Many one-segment coastlines can each produce their own block, so blocks_ has to be sized to MAX_COAST_POINTS. That is safe because there are never more blocks than segments. The run-start flags need one entry per segment. With zero segments the loop produces no blocks. Each block's box is now seeded from its first segment and widened only by the segments after it, where the old code folded the first segment in twice.

A test should check several things. No block mixes segments from two coastlines. Every block has between 1 and BLOCK segments. Blocks tile the segments in order. A map with many tiny islands builds without overrunning blocks_. Sight-line answers should also match a brute-force check against every segment, because the blocking is only meant to speed up queries, not change their results.